Today a name box's length limit is a single shared value on the text input control, with literal 16s scattered across the dialogs. Each window's name box should instead take its limit from the record it edits, so that the box, the loader's name cutting and the record always agree.

Right now the logic sequence window sets txtName.MaxLength from ctlTextInput::kNameLength. clsBubbleLogicSeq::Data_Load cuts a loaded .Name to that same control constant. Other windows hard-code 16 or use a file-local kNameLength. So the name's length is owned by the UI control rather than by the record that stores it. If one record's name length ever changed, every box and loader would shift with it, or the separate copies would drift apart.

In this file I point txtName at clsBubbleLogicSeq::kNameLength and drop the ctlTextInput include, which is no longer needed here. That matches what the loader will use. The control keeps its own default, renamed to kDefaultMaxLength, for boxes that have no record behind them. That also means any other remaining users of the old kNameLength name have to be found and moved. BindNameBox should take the length explicitly, and its callers still need a look. A test should check that a name loaded from a file fits the box exactly, with no truncation gap between the two.